When I run zvc with stderr redirected to a file (for example `zvc tree 2>errors.log`) and the server asks for a password, the prompt is written into the file. zvc then sits waiting for input the user cannot see. The prompt should appear on the terminal instead, and the log should stay clean.

Right now `promptAndRetry` passes `console.err()` straight to `promptPassword` as the descriptor to write the prompt to. If stderr has been redirected to a file, the "Password for ... on ...: " text ends up there, and the user faces a silent hang. Input still comes from `console.in()`, so only the output side needs a new target.

My plan is to check the prompt descriptor with `isatty`. If it is not a terminal, I open `/dev/tty` write-only with `O_NOCTTY` and `O_CLOEXEC` and write the prompt there. If that open fails, as it will when there is no controlling terminal, I fall back to stderr as before. I don't want to blindly prefer `/dev/tty`, because when stderr already is the terminal it's the right place. Whatever happens, the descriptor I opened has to be closed before I branch on the result of `promptPassword`. This requires `<fcntl.h>`.

For testing, I'll run zvc under a pty through `sh -c` with `2>errors.log`. The test should check that the prompt appears on the screen, that the typed password gets through (two requests), that the command succeeds, and that the log is empty.